Wrapping a long text is slow when the text has many line breaks of one kind and none of the other: thousands of raw newlines with no escaped "\n", or the reverse. Each break found rescans the rest of the text for the missing kind, so the time grows with the square of the length. Wrapped output must stay exactly the same.

Inside WrappedTokens, the next_break lambda returns the earlier of the next raw '\n' (found by memchr) and, when escapes is on, the next two-character "\\n" (found by Find), both searched from `from`. Every call repeats both searches. If one kind never appears, its search runs to the end of the text on every call, and that is the quadratic cost. I keep the last found position of each kind, plus a flag saying whether it has been searched yet. I search again only when that position lies before `from` and is not n. A miss is stored as n, so a kind that is absent is scanned once and never again. When escapes is off, the escaped position starts at n and counts as already found, so the result is the raw break, as before.

This only holds if `from` never moves backwards between calls. If it did, a kept position could jump past a nearer break. I still need to check how the callers move `from`. A kept position equal to `from` is still valid, because the test is strictly less than. Tests should check that output is unchanged for text with many raw breaks and no escaped ones, and for the reverse. They should also cover mixed breaks, breaks at the very start and end, text with no breaks at all, and a literal "\\n" when escapes is false.